The log lock tests still carry their own folder setup, while the other log tests now share one common fixture. They should run on that shared setup like the rest. Separately, nothing checks how long a tick waits when another writer holds the log. A recorder is told how long to wait for its turn. Its tick should wait that long, then give up and report the log as busy rather than hang, because the next tick comes soon after. A test should pin this bound down so a slow or endless wait cannot creep in unnoticed.

The lock tests alias `LogLock` to `LogFolder` from the proclog test folder. They use its `folder` as a plain path when listing names, and rely on it for `tick`, `log`, `records` and `failures`. The other log test files are moving to the shared `LogTest` fixture in `tests/support/log_fixture.h`, so I point this file there too. There `folder` is reached through `->path()`, so the two `names_in` checks need that form. I should still confirm that `LogTest` offers the same `tick`, `tick_line`, `file_bytes`, `log` and `failures` these tests use. I also need to confirm that its teardown removes the folder and resets the fake, as the old fixture probably did.

The missing coverage is the wait itself. The existing test shows that another writer's turn keeps a tick out until the turn ends, but nothing shows what happens when the turn does not end. I can hold the file with `open_locked_to_append(LOG_FILE_NAME, 0.0, held)` and expect `open_result::opened`. Then I rebuild `log` as `log_file{LOG_FILE_NAME, wait.count()}` with a one-second wait and give the fake a calc.exe process. A `write_log` call should then come back `log_write_result::busy`. I build the wait as a `std::chrono::duration<double>` so the same value feeds both the constructor and the timing checks.

Timing is the delicate part. I measure with `steady_clock`, because wall time can jump. The lower bound is strict: waited must be at least the wait, or the writer gave up early. For the upper bound, one second of slack on a loaded machine is too tight and would flake. Five times the wait still catches a writer that ignores its bound or waits without end. I state that reasoning in a comment so the margin does not get tightened later. The comment also says the tick keeps its lines for the next tick. This test does not check that, so I should not claim more than the return value and the timing show.

Last, the test must release its hold with `unlock_and_close(held)` and expect it to succeed, so the fixture's cleanup finds no open lock. The existing tests already check that a lock file left behind is taken and removed, and that only the log remains in the folder. Those keep their meaning with the new fixture, apart from the `->path()` change.